The desktop program cannot yet open the master-data screens, which cover the account plan, the credit and debit account types, the type list, the parties, the parameters and the account type maintenance. Selecting these entries from the session does nothing. They should open their dialogs like the journal, voucher and plan screens already do, so users can maintain reference data without leaving the application.

Right now registerSessionEntries maps only a few codes to their handlers: P_VOU, R_LDT, C_SPLAN and P_BORRA, and maybe a few more before them. runProgram sets the UI prompts and installs the desktop hooks and the list dialog before registering dialogs and entries. The master-data handlers live under masters, in masters.h, parameters_dialogs.h and party_window.h, but nothing binds codes to them, so those menu codes probably fall through. I will register A_PLAN, A_TC, A_TD, U_TL, A_PRO, U_PARA and A_MTC the same way as the existing entries, using lambdas that call the handler of the same name.

The party maintenance window probably reaches its editor through an install hook, just as installListDialog works for lists. So I will call installPartyEditor in runProgram next to installListDialog, before any entry can run. If it is missing, A_PRO would probably have no editor to open. I still need to check that each handler's declared signature takes no arguments. A test should confirm that every new code is registered and runs its handler, and that the party editor is installed before A_PRO is triggered.